The end-to-end test harness can only run the game on a bare X server that has no window manager. As a result, nothing checks how the game behaves when a real desktop manages its windows. That leaves window placement, focus and activation under a manager untested, and those are exactly the areas where players would hit problems. Tests need a way to run the game under an actual window manager (openbox), shut down cleanly together with the server. They also need to inspect the windows the manager handles, with true screen positions, along with the active and focused windows and root-window properties.

Right now the X server wrapper starts a bare server. Its topWindows() calls XQueryTree on the root, reads each child's attributes, and reports the attribute x and y as the window's rect. That is correct only when nothing reparents windows. If a window manager starts, the root's children become the manager's frames, not the game's windows. The client windows then sit inside those frames, and their attribute coordinates are relative to the frame rather than the root. So a test that looks for the game's top window by _NET_WM_PID or name would find frames with no such property and read the wrong positions.

I am adding startWindowManager(). It forks, points the child's stdin, stdout and stderr at /dev/null, sets DISPLAY to this server, and execs "openbox --sm-disable", calling _exit(127) if the exec fails. I store the pid in a new wm_ member, initialised to -1. To decide that openbox is up, I wait until _NET_SUPPORTING_WM_CHECK appears on the root window, because a compliant manager sets it once it has taken over. The wait is 20s, and on timeout it throws std::runtime_error with a hint that openbox may not be installed. The destructor has to stop the manager before closing the display and the server. It sends SIGTERM, polls waitpid with WNOHANG for up to 5s, and falls back to SIGKILL plus a blocking waitpid so no zombie or stray manager survives the test.

For topWindows() under a manager, I considered walking each frame's subtree with XQueryTree to find the clients. The EWMH list is simpler and already in bottom-to-top order, which fits the existing "bottom first" contract. So when wm_ is set, I read _NET_CLIENT_LIST_STACKING from the root. Otherwise I keep the XQueryTree path. I copy its children into a vector and free the list right away, which lets both branches share the same loop. To get root coordinates under the manager, I call XTranslateCoordinates from the window's origin to the root. Without a manager the attribute position is already relative to the root, so that path is unchanged.

Reading a format-32 property comes up repeatedly, so I add a numbers(window, property) helper. It returns longs, because Xlib hands back 32-bit data as longs. It is empty when the property is missing or not format 32, and it always frees the data. On top of it I build atomNames() for properties such as _NET_WM_STATE or _NET_SUPPORTED, and activeWindow() from _NET_ACTIVE_WINDOW, returning 0 when that is absent. I also add focusWindow() via XGetInputFocus, because the manager's idea of the active window and the real keyboard focus can differ, and tests should be able to tell the two apart.

There are some edge cases. The client list can name a window that is destroyed before XGetWindowAttributes runs; the existing continue on failure skips it. If openbox is missing, the fork still succeeds and the child exits with 127, so the startup wait ends in the exception while the destructor still reaps the child. The header needs the new declarations and the wm_ member, and the file needs the includes for signals, waitpid and open if they are not already there.

A test should start the manager, launch the game, and check several things: the game's window appears in topWindows() with the right PID; its rect matches what a grab shows on screen (not offsets inside the frame); activeWindow() and focusWindow() point at it; and tearing down the server leaves no openbox process behind.